Transverse normal and shear stresses for layered shells come out wrong when a model mixes sections with different ply counts. Per-section arrays are sized for the largest section, and shorter sections are padded with absent ply ids. Today every section is treated as if it had the full ply count, so the padding is read as real plies and the tables are read with the wrong layout. Each section should be evaluated over its own plies only, flat or curved, and a section with no plies should be left untouched.

Right now GetShellTransverseStresses sizes everything by `plies`, the per-section stride of `sectionlist`, `plyorientation` and `plythickness`, and by `rows`, the stride of `plyzcoord` and the flat table in `sefmatrix`. It passes `nplies` and `nzcoord` straight to GetNormalStressFromBottom, GetArbitrarySectionFG, GetPlyBottomTopStress, GetIntegralOfMembraneNormalStress and GetExt2DShearStress. It also points the flat table at `sefmatrix + rows * 4 * s` as if it were laid out with `rows` entries per column. Shear output covers `plies * nspt` points. For a section that has fewer plies than the stride, the trailing slots in its id list hold `std::numeric_limits<int32_t>::max()`. Those slots still get fed to the curvature table builder and the ply loops as if they were real plies.

So I want each section's own ply count. I take it as the position of the first absent id in `ids`, searched only within the `plies` slots. That gives `own`, and `own_rows = 2 * own + 1`. Every helper call then gets `n = own` and `zrows = own_rows` instead of the global counts. The z-coordinates and angles already start at the section's offset, so their leading entries are the section's own. The flat table is the awkward part. `sefmatrix` stores four columns of `rows` each, so I can't hand over a prefix of the block directly. I copy the first `own_rows` entries of each column into a compact scratch buffer with `own_rows` stride. I could instead teach the helpers a separate leading dimension, but that would touch their interfaces. Copying at most four short columns is cheap. It also lets the flat and curved cases share one buffer, and everything downstream reads `table.data()` with one layout.

For shear I relax the requirement from `rows == 2 * plies + 1` to `rows >= own_rows`. The stored table only has to cover this section's rows. I leave `do_normal` guarded as it is, since the normal output slot `normal` is still addressed with the `rows` stride per element. I'm only writing its first `own_rows` entries now. Shear writes `own * nspt` points per direction, at the same offsets `0` and `points_stored` as before. Slots past the section's plies stay zero.

Edge cases: a section whose first id is already absent gives `own == 0`. A zero-ply call into the helpers makes no sense, so I return early alongside the existing `!do_normal && !do_shear` exit. When `own == plies`, `own_rows` equals `2 * plies + 1`. Because normal is still gated on `rows == 2 * plies + 1`, the copied table and all counts then match the current behaviour for normal. Shear also accepts a larger `rows` in that case. The curved path's scratch buffers (`sbt`, `component`, `sint`, `counts`) now shrink to `own`-based sizes, and the sum over the four points only runs over `own_rows`. The `xytss` scratch inline capacity also looks too small for several points per ply. I'll give it room for up to 16 points per ply before it falls back to the heap.

Whether the helpers tolerate a `zrows` smaller than the underlying array stride needs a look. For GetPlyBottomTopStress especially, the stress layout is indexed by `points_stored`, not by ply count, so it should be fine, but I should confirm it.

A test should build a model with two sections, one at the full ply count and one with fewer plies. It should check that the shorter section's normal and shear results match what the same section gives when it alone defines the stride. It should cover both flat (zero curvature) and curved elements, and confirm that entries beyond the section's own rows and points stay zero. A zero-ply section should leave its outputs untouched.